The game backtest compares a settings' replay with random tickets of as many rows over the same draws, but the original game's own replay has no such baseline. It reports how many rows hit each prize class and gives no sense of what luck alone would have produced. The original game's replay report should be followed by the same chance comparison. That means random tickets with the same number of rows per draw over the draws it checked, repeated from a seed, with the class table, verdict and warning. Users can then tell skill from luck there too.

Today the chance block sits inside the first `replayGameSettings` overload, at its tail. That overload builds a `HitTable` for the settings and collects each replayed draw as `DrawSets` along with its row count. It then runs a seeded `RandomGenerator` through `result.repetitions` rounds of random rows and summarises the per-class and any-prize counts. It reads the paid classes from a local `paid` vector and the bonus limit from a local `mostBonus`. Because all of this is tangled with the era replay loop, nothing else can reuse it. The report has the same problem: `gameBacktestReport` writes the class table, verdict and warning inline, with class names from `gameHitClassName`.

The original game's replay produces a `BacktestOutcome`, which holds a tally of sums indexed by main and bonus hits and a list of checked draws, each with its numbers and row count. That is all the chance block needs. I could write a second copy of the random loop for the original game, but two seeded loops would drift apart. Instead I'll lift the block into `compareWithChance`. It takes the era, a span of `GameDraw`, a span of rows per draw, the seed and the `GameBacktest` to fill. It converts the draws to `DrawSets` itself, sizes the per-class vectors from `backtest.classes` and reads each class's hits from `classes[c].hits` rather than a separate list. The caller supplies the `settings` counts. The replay then keeps plain `GameDraw`s instead of `DrawSets` and calls the new function. `mostBonus` goes away, and `mostBonusHits(era)` is called where it's needed. Keeping the single generator running through all repetitions means the existing seed-repeats test should still hold.

The report splits the same way. `chanceComparisonLines` takes a naming callback and emits the header, the class lines, the any-prize line, the verdict and the warning. `gameBacktestReport` passes `gameHitClassName`. The original game's lines will use `prizeClassName(era, hits, true)` from PrizeTable, so that file needs including.

`originalChanceBaseline` uses `originalGame().newestEra()`. For each of `gameHitClasses(era)` it reads the tally at [main][bonus] as the settings count and adds it to anyPrize. It then rebuilds each checked draw as a `GameDraw` with five mains and one bonus. The mains come from `numbers[0..4]` and the bonus from `numbers[6]`, each clamped to 0–255 before narrowing to `uint8_t`, so stray values can't wrap. It sums rows and counts draws. Negative repetitions are clamped to zero. I'll also guard the loop in `compareWithChance` on `rowsPerDraw.size()`, so mismatched spans can't read past the end. `originalBaselineLines` starts with a blank line, then a heading naming repetitions, draws, rows and seed, then the comparison lines.

Elsewhere, the header needs declarations for the four functions and includes for `<functional>` and Analyses.h, which probably holds `BacktestOutcome`. The app side that shows the original replay will need to call the baseline and append its lines. Where that happens still needs a look.

The test should build a synthetic outcome: 300 draws of five distinct numbers out of 45 plus a bonus, 12 rows each, and a tally with one jackpot hit. It should check that draws is 300, rows is 3600 and the settings counts are 1. The 95 % range should contain the exact expectation from `rowClassChances`, and the mean should fall within three standard errors. Single-repetition runs from other seeds should land inside the range most of the time, say at least 85 of 100. Finally it should pin the heading text, the first class line starting with "5+PB\t1\t", and the warning as the last line.